The catalogue has a type filter ("pick up"), but there is no way to find entries by text. Users want a find, opened with Ctrl+F and closed with Esc, that narrows the list and the folder tree as they type. It must work alongside the type filter: both narrowings hold together whichever is started first, ending one gives back what the other still keeps, and anything that needs every entry, such as the export's site map, still sees all of them. The catalogue must stay consistent throughout.

Today the catalogue knows only one narrowing. CacheList holds the shown entries. While the filter is on, PickUpSaveList holds every entry, and AllEntries chooses between the two on m_pickUpActive alone. A find that works by swapping lists the same way would clash with pick-up: each would save and restore the full list on its own, so ending one could bring back entries the other still hides, or drop the saved list altogether. I want a single saved full list kept whenever either narrowing is on. CacheList should be whatever both the pick-up types and the find filter keep. Ending either one recomputes CacheList from the saved list using only the other, and the saved list is cleared only when neither is left.

The find state is an optional EntryFilter, so FindActive is simply whether it holds a value. A Narrowed() helper covers "either is on", and AllEntries switches on that. That keeps the site map and the export working off AllEntries with no changes to them. In the window, a find text that selects all has to end the find rather than keep an empty narrowing. The folder that was open before the find should come back when the find closes. The tree must keep only the folders that still hold shown entries, with counts taken from the narrowed list.

The catalogue test should cover both orders. Start with a find for "/A." and check that it keeps a.html and a.gif, so matching ignores case. Add pick-up for htm and only a.html should remain. The tree should then show host with a count of 1, while AllEntries still equals the full list. Ending the find should leave the picked htm files. Starting the find again and ending pick-up should give back the find's result. After everything ends, the full list should return, PickUpSaveList should be empty, and IsConsistent should still hold.